The SVG parsing helpers can trim text and convert units, but they cannot match an attribute value against a fixed set of keywords or break a comma- or space-separated list into items. Each attribute parser ends up doing this by hand. One shared, locale-independent way to do both is wanted.

The header already gives me IsSpace, using the XML/SVG blank set, plus Trim and the unit helpers. These are plain functions that work on string_views and never look past the end of the input. Missing are two things many attributes need: mapping a keyword such as a cap or join name to an index, and splitting a list like "a, b c". I add Keyword, which takes an initializer_list of string_views and returns the position of an exact match or -1. An index keeps callers free to map it onto their own enums, so I avoid a template or a map. For SplitList I reuse IsSpace, which keeps splitting consistent with Trim and avoids locale-dependent isspace. The header then needs initializer_list and vector.

The edge cases are empty input, input made only of separators, and runs of commas or blanks. SplitList skips any mix of blanks and commas and pushes only non-empty items, so none of these produce empty entries. It returns views into the caller's text, which therefore has to outlive the result. Keyword compares exactly and case-sensitively. Tests should cover "a, b c" splitting into three items, leading and trailing separators, ",," producing nothing, and Keyword returning the first matching index and -1 on a miss.